The tests for the local listener each build the same setup by hand. They start a listener at the test's socket path, connect a client, wait for the accepted connection and check each step. That is six lines per test, repeated in largeWriteReachesSlowReader and peerClosesMidMessage, and any new test would copy them again. I want that setup written once so a test can get a listening socket, a connected client and the accepted connection in one checked step. Test bodies should then show only what they are actually testing, and the tests must keep passing exactly as they do now.

Right now both largeWriteReachesSlowReader and peerClosesMidMessage start with the same sequence. They declare a LocalListener, verify Listen(m_path), declare a Client, verify connectTo, call accepted(listener) and verify the pointer is non-null. The rest of each test uses the listener, client and connection as locals. peerClosesMidMessage later calls accepted(listener) again for a second client named gone, so the listener must stay reachable after setup.

The listener and client have to outlive the setup, so a helper can't just hand back a connection pointer and let those objects go out of scope. I'll put them in a small struct in the anonymous namespace holding the listener, the client and a connection pointer that defaults to nullptr. The test declares it on its own stack, and a private member open(Pair&) fills it in. open has to be a member because it needs m_path and the existing accepted helper. It returns bool, which lets the caller keep a single QVERIFY instead of three. Returning a constructed object would need the listener and client to be movable, and I'd rather not depend on that.

The condition chains with && so each step runs only if the one before it succeeded. It ends by assigning accepted's result into pair.connection and comparing it with nullptr, which keeps the old check that the accepted connection exists. If it fails, QVERIFY reports only that open failed, not which step broke. That is a small loss in diagnostics, but I accept it for the shorter tests.

To keep the rest of each test unchanged I'll bind local names, a connection pointer and a Client reference, to the struct's members. The later accepted(listener) call in peerClosesMidMessage becomes accepted(pair.listener). No production code changes. The check that the tests still behave as before is that both keep passing: the large write still reaches the slow reader, and the peer still closes mid-message.